Choosing a book in the query pane only works when every book in the Books table has its own id. Hand-made and converted libraries often break that: two books share an id, ids are NULL, or the Books table has no id column. An entry in the book list may then return another book's photos, or the query fails. Each entry in the list must always return exactly its own book's photos, with no error. That has to hold even when the book label contains commas, quotes or different letter case.

Today a book query is picked out by the numeric id alone. The fixture case "book by id" sets only `bookId = 3`, and the crafted cases set only `bookId` for the comma label and the other-case label. The id is a good key only if it names exactly one book. When the id is repeated, a query for it brings back the union of two books. When the id is NULL or the column is missing, there is nothing to match, or the statement errors on a column that does not exist. The list in the pane is built by `QueryParameters::load`, so the problem starts there: it offers ids that do not name a single book.

I want two things. `QueryParameters::load` should give a book entry an id only when that id is unique and present. For a repeated or NULL id, or a missing column, the entry carries no id. The criteria also need to carry the entry's own text and label, so a book without a usable id can still be found by its `BookLabel`. I could recover the label by splitting the displayed text at its first comma. The crafted data already rules that out: the label "B,12" appears as "B,12, Book with a comma", and my new second book's label is `O'Neil "2", B`, which has a comma, a quote and a double quote. Splitting would be guesswork, so the label travels next to the text as its own field.

The pane still passes text and id today, so both ways of asking have to work. With the id set, the builder uses it. With only the label, it matches photos by label, the same way the existing crafted case treats a label in another case. I expect the builder to bind the label as a value rather than paste it into SQL, and the quotes in the test label will show whether it does.

In the tests, the fixture and crafted cases now set `bookText` alongside `bookId`. I rename "book by id" to "book entry" because it now mirrors what the pane passes. I add "book by its label alone", which resets `bookId` and sets `bookLabel = "B,12"`. It expects photos 3 and 1, the same as the id case. That shows the label path gives the same set in database order.

The new data-driven test writes a small library through `QueryLibrary::write`. It has four photos: book A gets 1 and 4, the quoted book gets 2, and C gets 3. The books come in three variants: the first two share id 1, the first two have NULL ids, and the id column is dropped afterwards with `ALTER TABLE Books DROP COLUMN id` through `TestSupport::makeSqlite`. It opens the database, loads the parameters and checks that there are four entries, "All Books" plus three. It checks that entries 1 and 2 carry no id. Then, for every real entry, it runs a Book query twice, once with text and id and once with text and label. Both must succeed and return that entry's photos exactly: {1,4}, {2}, {3}.

Other files probably need the same care. The data-sheet tests now look photos up by the whole "book/photo" text, where a book label may itself hold a slash. The CLI tests gain a datasheet case for a slashed book label. I still need to check how the query pane passes its entry, and whether any other caller builds book criteria from an id alone.